One test file keeps its own private emulator-process class. It starts the emulator with exactly the arguments a test gives, reads standard output line by line, waits for the exit code and sends signals. The shared test fixture only offers the ready-configured start that waits for "ready". Tests that check what the program prints or how it exits need these abilities from the shared fixture, so the duplicate can go.

Today the shared fixture's Start builds a full argument list with the emulator path, address, state file, USB folder and serial, "--lifetime 120" and the default ports. It forks the program and then waits up to 15 seconds for "ready". A test that wants to pass only its own options, for example to check a bad option's message or an exit on a signal, cannot use it. That is why one test file kept its own fork/exec class with Line, UntilReady, Wait and a separate stderr pipe. I want to split Start. The spawning part becomes a public Launch that puts the path and "--lifetime 60" ahead of whatever it is given, so a later --lifetime still overrides. Start then becomes Launch plus WaitForReady. Line and UntilReady can sit on top of the existing ReadLine with a deadline. Standard error already lands in the scratch folder as stderr.txt, so Errors just reads that file instead of using a second pipe.

Wait polls waitpid with WNOHANG until its time-out. It returns the exit code, 128 plus the signal number when a signal ended the process, or -1. On exit it clears pid_ so that Stop and the destructor do not reap the process twice. The time-outs move from plain milliseconds to std::chrono. The test file then drops its private class and uses the shared header instead. Tests should pin down the exit code after a signal, the -1 on time-out, and that Errors shows the message for a rejected option.